The chart window cannot add indicators: the Add Indicator command only reports that adding indicators to a chart is not available. Chart zones also cannot be resized by dragging their bottom border. Resting the pointer on a pattern shows no tooltip, and the status bar never shows the hovered bar's date and values. Users want to pick an indicator in the selection dialog, or drag it out onto a curve or below the zones, and cancel a drop with Escape. They also want to drag zone borders and to see values and pattern tooltips while they move over the chart.

Today the view's mouse handlers give the annotation handler the first turn on every event. After that, motion goes to `handleMouseMove`, and anything left over draws or erases the crosshair inside the zone found by `zoneNearPoint`. Left down and left up pass to the base handlers. Key presses are skipped unless annotations take them. The view has no resize mode, no pending drop, no tooltip timer and no status output. The frame's `onAddIndicator` is a stub that calls `showOperationFailed` with `eNotImplemented`.

For the drop, the frame calls `chooseIndicator` on the selection dialog. If `endedByDrag()` reports a drag, it hands the indicator to the view through `receiveDraggedIndic`; otherwise it adds the indicator to the chartist directly. The drag starts in the dialog's list, so the dialog may still hold the mouse. When the left button is still down, the view captures the mouse so the release arrives here. If capture is lost, the indicator simply keeps waiting and the next click places it. While an indicator waits, motion highlights the curve under the pointer by tracing its DATA series over the visible bars through the zone's scales, as a thicker overlay. NaN values break the line, and y values are clamped to the zone's inner rect. On release I set the indicator's first input to that curve's series and call `configure(3)`. If configuration is refused, the indicator stays pending. I create a new zone for a release below the zones only after configuration succeeds, so a cancelled dialog leaves no empty zone behind. Escape releases the mouse, erases the highlight and drops the indicator.

The order of the mouse handlers matters. `handleMouseMove` and `handleMouseUp` now come before the annotation handler, and during motion an active resize also comes before it, so moving the resize line is never taken by annotations. `zoneUnder` becomes the single place that sets `m_currentZone`. Over an axis it re-tests at the window's horizontal middle, so a bottom border can be grabbed anywhere along its row. The new height comes from a static `resizedZoneHeight`: it grows by y1 − y0 and is clamped between the title height plus `kMinPlotHeight` and a large upper bound. Because it is a pure function, a test can check it easily.

The tooltip uses a one-shot 1000 ms timer with id 10. It fires only when `showTooltip` is set and the pointer still sits at `m_lastMousePos` inside a zone. Motion, scroll and a click all clear the tooltip. The text comes from a pattern tooltip helper, and `QxPattern` gains `isPatternAt` and `tooltip` with default implementations that answer no, so existing pattern kinds need no change. The status values go to field 0 of the frame's status bar. `onPaint` also calls `showCurveVals` when not panning, and setting the status text may repaint at once. A `m_writingStatus` guard stops that loop. Bars outside the visible range produce no status output.

The destructor has to unbind the new handlers, stop the timer, release any capture, and clear the held curve and indicator pointers. The header needs the new members, a forward declaration of the `QxZoneHitTest` enum, and the `onScroll` override. I still need to confirm that `QxChartViewTexts` provides `barAt`, `patternTooltip` and `statusText` with these signatures.

Tests should pin down `resizedZoneHeight`: growth, shrinking stopped at the floor, and a negative title height treated as 0. They should check that `calculateTooltipText` is empty without a chart, for a negative zone, or for a bar outside the visible range. For a pending indicator, Escape should clear `pendingIndicator()` and `highlightedCurve()`. The timer should not run when `showTooltip` is off.